Today `scenario-compiler export` silently replaces any files in the target folder named Zenvro_Quarvel_linea.txt or Zenvro_Quarvel_2417-.txt. If a user has edited their exported copy, a second export wipes out that work without warning. Export should refuse to overwrite files that hold anything other than the built-in source, say which files are in the way, and overwrite them only when the user passes `--force`.

Right now the export entry in command_table only promises that files of the same names are replaced, and the exit status covers only a file that cannot be written. That is the problem: any file of either name is clobbered, including one the user has edited. I want export to check first. A file whose contents are byte-identical to the built-in source can be left alone and reported as such. One with other bytes, or one I cannot read, blocks the export. Each such file gets named, nothing is written, and the status is 3. `--force` lets the user replace them on purpose. I am reusing status 3 rather than adding a new code, so the help text must say it now also means "a file in the way" or one that cannot be read.

The edge cases need care. A folder, FIFO, device or socket with the target name must never be replaced, even with --force. A symlink gets replaced by a regular file, not written through. To keep the output consistent, both files are written or neither is. That probably means checking both paths before writing anything, and likely writing to a temporary file and renaming. The usage line and the help text need updating, and shell completion has to offer `--force` alongside `--help` and `--out`. Tests should cover the completion list, refusal on edited files, the identical-content no-op, --force replacement, special files and links, and that nothing is written when only one file is in the way.